When the interposed client's daemon connection is dropped, the library closes whatever descriptor number it last stored. If the host program has already closed that socket itself and the number now refers to one of its own files, we close the wrong file. Only our own socket should ever be closed.

Right now `DaemonDevice::dropLocked` closes `fd_` whenever it is non-negative. The problem is that plenty of programs close "all other descriptors", for example before an exec. Once that happens, the number in `fd_` may be handed back to the program for a file of its own. Our later drop then silently closes that file. Checking the number alone cannot tell the two apart. Marking the descriptor or watching close calls would mean much more interposition. So in `connectLocked` I `fstat` the new socket and record its `st_dev` and `st_ino` in two new members. In `dropLocked` I close only if `fstat` succeeds and both values still match. Either way, `fd_` is reset to -1.

There are edge cases. If `fstat` fails, the number is already closed, so there is nothing to do. If another socket happens to land on the same number, the inode differs and it is left alone. The header needs the new members, and the client tool needs an "open" step. A test should kill the daemon mid-session and pin down that the next command fails with EIO and a following open reports ENOENT.